A program run can overwrite its own input files: the settings file in the data folder and the company file that settings file names. This can happen through a scripted answers file or a transcript path. Such runs should be refused before anything is written, with a clear reason, so the company data is never lost.

Today RunStartup works out the data folder inline. It uses the command-line override, otherwise the fixed per-user folder when ChooseDataFolder says so, otherwise the application folder. Nothing outside start-up can ask which folder it will settle on. The scripted session opens its transcript and reads answers before start-up runs, so it cannot compare those paths against the settings file or the company file. I will pull the folder choice out into StartupDataFolder. Then I will add ProgramInputFiles, which builds the settings path, reads it with ReadSettingsFile, and adds connection.DataFile only when reading succeeds and that file is named. A missing settings file yields just the settings path, which is fine, because either file may not exist yet.

I chose to expose this list instead of having ScriptedSession parse settings itself, so the folder rule lives in one place. RunStartup probably should call StartupDataFolder too, which still needs a look. A test should pin down that a transcript pointed at the company file exits with status 64 and leaves the file's bytes untouched.